On the punctuation screen, a pupil using a screen reader gets little from the answer boxes. Each box is read as its bare mark, such as "," or "!", which means almost nothing when heard. When the corrected sentence appears under the boxes, nothing is said. After a wrong answer, the right mark is shown only by sight. The boxes should be read by the mark's name, the corrected sentence should be spoken when it appears, and "Wrong" should be followed by the right answer.

Today Punc2Screen loads each Label7 box with just the mark as its caption. Label::setCaption sets the accessible name to that caption, so a screen reader says a bare comma or semicolon. Label6, the corrected sentence, is shown after a click but nothing marks it to be spoken. The shared exercise screen is getting a way for labels to carry a spoken name, an announced flag, and a virtual shownAnswer that gets appended to "Wrong". That means this screen needs three things. Each box gets its mark's name as its spoken name. Label6 is flagged as announced. And shownAnswer is overridden to name the current mark.

The names already sit in kBoxes next to the marks, so I reuse them and do not add a second table. Some entries seem to be split across lines, since the table keeps a "semi- colon" form. A small helper runs simplified() and repairs that one, so the box and the feedback both say "semi-colon". The box and the feedback text should come from that same helper so they always match. For shownAnswer I compare currentMark() with each entry's mark. I return empty when the mark is empty or matches no entry, so the feedback falls back to saying just "Wrong". A test should check that a box's accessible name is the spoken word rather than the symbol. It should also check that after a wrong answer the feedback reads "Wrong. The answer is: " followed by the right mark's name, and that the right name is used when more than one mark shares a first character.